Brellin now has four new keyboard commands. Ctrl+Shift+T starts, pauses or resumes a writing countdown. Ctrl+Shift+X cancels it. Ctrl+Shift+G sets or clears a word goal. Ctrl+K chooses the kind of prompt. The shortcut test checks that each command runs and then leaves the keyboard focus where it belongs, but it does not cover these four yet. Add them to that test so each one is pressed, any question it asks is answered by cancelling, and the focus comes back correctly. Cancelling with no countdown running should say so plainly.

The shortcut test is table-driven. Each row in eachKeyRunsItsCommandAndLeavesTheFocus_data gives a key, the widget expected to hold the focus afterwards, and a command label. The test body then handles labels that open something modal. It cancels the save dialog and answers the unsaved-writing message box with Cancel. It checks some outcomes, such as the "where you are" announcement. The new countdown, word goal and kind commands are not in the table, so a broken key binding or a focus leak after their dialogs would go unnoticed.

Three of the four commands open a question dialog. I expect those to be plain QDialogs with object names, which I take to be countdownQuestion, goalQuestion and kindQuestion, but that still needs checking against the countdown, goal and kind chooser code. If the test doesn't answer them, it blocks. Rather than write three if-branches, I'll loop over label and dialog-name pairs with a structured binding over std::pair, which needs <utility>. For each pair the driver gets an expect<QDialog> that calls reject(), so the test covers cancellation, the path most likely to leave focus in an odd place. Cancelling the countdown with nothing running opens no dialog, so its row ends in txtkeyword instead. For that case I'll also check the Announcer message "No countdown is on", so the test proves the command actually ran and didn't just pass the focus check.

The expected focus targets come from how each dialog returns focus. The countdown and kind questions go back to Txttypewindow and the goal question to txtfirstwds. I'm assuming these match what the feature code does, and I should confirm that before relying on them. The test should pin down the key binding, the dialog's object name, the focus after rejecting, and the cancel announcement.